UI tests build a main window that reads whatever settings an earlier window or an earlier run saved, so results depend on leftover state. Each test window should start as on a first run by default, while a test can still choose to reopen with what the previous window remembered.

Right now the TWindowUnderTest constructor builds a TMainWindow straight from Dialogs, and nothing clears the stored QSettings beforehand. Whatever a previous window saved, such as a splitter position or a folder, probably leaks into the next test. Tests that check first-run layout then become order-dependent. Some tests also want the opposite: close a window, open another, and confirm it restored what the first one saved. So I need a choice, and forgetting should be the default so existing tests keep their meaning unchanged.

I'll give the constructor a small enum argument, TSettings with Forget and Keep values, backed by bool. It defaults to Forget and is marked explicit. Clearing must happen before TMainWindow reads its settings, which is during construction. Because Window is a member initialised in the init list, I'll route it through a helper that clears QSettings(SettingsOrganization(), SettingsApplication()) and then constructs the window. A test should pin down both paths: a fresh window shows defaults, and a Keep window shows what its predecessor stored.